Translations loaded from the captions file are not showing up on the windows. Every control keeps its built-in text even when the user has given a replacement. Each window, when it loads, should show the user's caption wherever that entry is not blank. Blank entries should keep the built-in wording, so partial translations work.

Today the header offers BuiltInCaption and Caption, which returns CaptionText[index] when it is not blank and otherwise the built-in text. Nothing pushes that text onto a control, so each window would have to know which setter its widget uses. I want one entry point that takes a QObject and an index and picks the right setter itself. An action or button gets setText, a menu or group box gets setTitle, a label gets setText, and a top-level widget gets setWindowTitle. Because it returns a bool, callers can tell whether anything changed. Only a forward declaration of QObject goes in the header, which keeps Qt widget includes out of it.

The check order matters. QMenu must be tested before the generic widget-as-window case, because a menu is itself a window and would otherwise get setWindowTitle. A null control, an index below zero or at or past CaptionText's size, and whitespace-only entries all return false and leave the control untouched. An unsupported widget type also returns false. Tests should pin down each of these cases. The windows then need one call per translatable control, and each call site still needs a look.